A large batch lookup's pairs get copied twice before they reach the caller. First the library builds them in the result's own vectors. Then the native binding copies them into the blocks that become the returned arrays. For big batches that means a second full buffer of pairs and scores, plus the time spent copying. Callers that already have their own storage should be able to have the lookup write pairs and scores straight into it, with nothing left in the result. Errors, the pair budget, and out-of-memory reporting should behave as they do today.

Today `find` works one of two ways. On a single thread it moves the worker's `found` vectors into `result`. In a team, `join_parts` checks the joined total against `max_pairs`, reserves `result.pairs` (and `result.scores`), then appends in query order. A repeated query copies its first occurrence's pairs, read back from the result and relabelled with its own `name1`. The binding's `lookup_pairs` then reserves `out` and `scores` and copies everything across. That second copy is the cost I want to remove. The result vectors and the blocks both hold the whole batch at the same moment.

I plan an abstract `LookupSink` on `LookupOptions`. It is asked once, on the calling thread, for room for `n` pairs and, when scoring, `n` scores, and it returns null if memory runs out. I considered letting the sink grow piecewise, for example per block. But the team join already knows the exact total before it writes anything, so a single request is simpler. It also lets the binding's `BlockSink` do just one reserve and `added` per block. A helper, `room`, hands out either the sink's pointers or the result's own storage, resized to `n`. That way the join writes through raw pointers whichever destination applies. A null from the sink becomes `std::bad_alloc`, which the existing catch already turns into `out_of_memory`.

That means reworking `join_parts`. It can't append any more. It needs one running offset `at` and a `starts` array with one place per query, recording where each query's pairs begin. A repeat reads `pairs[starts[r] + t]` back from the destination itself. That works because the first occurrence is always joined earlier, so those entries are already written, whether they sit in the sink or in the result. The function becomes `noexcept` once its allocations move out. `starts` is allocated by the caller, and the budget check's total moves into `joined_size`, compared against `max_pairs` before anything is requested from the sink. That ordering matters: a lookup over budget must not reserve and mark space as added in the caller's blocks. The total is counted a second time when sizing the room, which is cheap.

On the single-thread path the worker still fills its own vectors, since it doesn't know the total ahead of time. When a sink is set and there was no error, I copy `found` into the room. Otherwise the vectors move into `result` as they do now. With a sink, the result's vectors stay empty, as the option promises. When scores are off, `room` asks only for pairs and passes a null scores pointer, so the join and the copy skip scores.

In the binding, `lookup_pairs` builds a `BlockSink` over `out` and `scores` and sets `o.sink`, and its own reserve-and-copy goes away. A failed reserve now reaches Python as the search error `out_of_memory` through `raise_search_error`, not through `PyErr_NoMemory` directly. I should check that the mapping gives a MemoryError. Another point to check: if the team path throws after the sink has handed out room, the blocks already count those entries as added. The binding returns failure in that case, but whether the blocks are thrown away then still needs a look.

Tests should check that with and without a sink the pairs and scores come out the same and in the same order. That includes batches with repeated queries that cross block boundaries, and both the single-thread and team paths. With a sink, the result vectors should be empty. Going over `max_pairs` should report `too_many_pairs` without the sink being called, and a sink returning null should yield `out_of_memory`.